Blocks carry two parallel type enumerations: one for the palette and one for the block kind itself. They order the loop types differently, so a conversion table is needed between them, and that table can drift out of sync. Creating a block, naming a block type and drawing its icon should all use a single block-type identity, with the palette order kept in one place.

Today `nuevo_bloque` takes a `TipoPaleta` and maps it through `tipo_de_paleta` to an `IndiceTipo` before calling `tipo_por_omision`. The palette enum and the block-type enum differ only in where `Para` and `HacerMientras` sit, so the mapping swaps those two and casts everything else. `nombre_tipo_paleta` goes through the same mapping. That duplication is where bugs hide, because a miscast silently yields the wrong kind of block. I am dropping `TipoPaleta` and making `nuevo_bloque` take `IndiceTipo` directly. The palette becomes an ordered list of `IndiceTipo`, and names and labels come from one per-type row. I prefer that to keeping a second enum and fixing its order, since this way the palette layout is just data.

The cost is that every caller has to move over. That includes this test helper file with `llamada`, `si_con` and `abierto_con`, the dialog tests, and the icon tests, which now use `nombre_tipo_bloque`. The palette test should check the exact ten-entry order, with `Mientras` before `Para` before `HacerMientras`, instead of checking that each index equals its position. The icon and dialog tests should still pass for every type.